Reading a fixed-width value from a column copy goes through a per-call switch on the value width, choosing among four small copies. This sits on a hot path in comparisons and sorting. It should be a single branch-free read that still returns the same zero-extended bits.

Today Bits switches on FWidth and memcpys 8, 4, 2 or 1 bytes into a zeroed uint64_t. Every record costs an unpredictable-looking branch, although the width is fixed for the whole column. I want one unconditional eight-byte load followed by a mask. For the load to stay in bounds at the last record, FData needs enough trailing slack. So Reset sizes it as n * FWidth plus seven zero bytes, and Begin reserves the same. I also compute FMask once in Reset: all ones when FWidth is 8 or more, else the low 8*FWidth bits. The guard matters, because shifting a 64-bit value by 64 is undefined. Cell types keep FData empty, as they do now when FWidth is 0.

Append probably grows FData record by record, so it still needs a look. The padding has to stay at the tail after each append rather than being overwritten or dropped. A test should cover widths 1, 2, 4 and 8 and check that the last record's Bits gives the exact value with the high bytes zero.